The command-line tests locate the kohaulop executable through their own file-local helper, which duplicates the shared test environment's way of finding built programs. The wanted outcome is for the second-control-panel test to resolve the program the same way as the rest of the suite, so path handling lives in one place.

Right now the test that starts a second control panel in the same folder builds its first run as a testenv::ProgramRun, passing KohaulopPath() and the home fixture. KohaulopPath appears to be a helper local to this test file. The shared testenv layer already offers ProgramPath, which takes a program name. Keeping a separate lookup here means two places can disagree about where the binary lives, for example across build layouts or platforms. So I pass testenv::ProgramPath(QStringLiteral("kohaulop")) instead and keep the rest of the test as it is: it still starts the run, then pumps for up to 30000 ms until kohaulop.lock exists in the install folder.

Before I can drop KohaulopPath, I need to check every other use of it in this file, and anything else that might call it, and switch those too. I also need to confirm that ProgramPath resolves the same executable, including any platform suffix. The test itself keeps asserting that the lock file appears and that the second panel leaves things unchanged. Its passing is the proof that the shared lookup finds the right program. Test sources elsewhere, such as the FTP tests now setting loggerFolders, are probably being adjusted alongside this.